Several source files each carry their own copy of the code that turns a yyyymmdd number into a calendar date and back. The copies differ in small ways: some reject impossible dates and some do not, and one also rejects non-positive numbers. Date handling should behave the same everywhere, with one shared validation rule and one error, so that stepping dates back, week and month comparisons, and row dates cannot drift apart.

Here `StepDateBack` relies on two private helpers in the anonymous namespace. `DateOf` splits the number into year, month and day and throws `kErrTypeMismatch` when the result is not a valid date. `NumberOf` packs a `year_month_day` back into a yyyymmdd integer. Other files repeat the same work. One has a `DateOfNum` that also rejects `date <= 0`. One has a sys_days `DayOf` that validates. One has a `DayOf` that does no validation at all and feeds an `.ok()` check and the day step in `DateAfterNewest`, plus its own inline packing in `DateAfterNewest`. I am replacing all of these with shared helpers: `RealDayOf` for a validated date that throws, `CalendarDayOf` for the raw, unchecked split, and `DateNumOf` for packing. I keep the split between checked and unchecked, because `IsRealDate` needs a date it can test without an exception.

I still need to check that `RealDayOf` throws the same `kErrTypeMismatch` that `DateOf` threw, and that the non-positive check it may carry cannot reject a date this function used to accept. The rest of `StepDateBack` stays as it is. It still validates the date before looking at the unit. It throws `kErrInvalidPropertyValue` for any unit other than 'd' or 'm'. For months it clamps the day to the last day of the target month. Tests should cover day steps across month and year ends, and month steps that clamp, such as the 31st stepping into February in leap and non-leap years. They should also check that an impossible date such as month 13 throws the type-mismatch error, and that a bad unit still throws.